Today, when a button is pressed on a control whose tooltip is showing, the tip stays up. Small pointer moves over the same control then start the delay again, so the tip comes back. A press should hide the tip. No tip should return for that control until the pointer has left it and come back.

Right now XSkinTooltip only reacts to pointer movement, its timers, leaving, losing the pointer, and Forget. A button press goes through XPointerRouter::ButtonDown to the target's OnLButtonDown or OnRButtonDown, and the tooltip never hears about it. PointerMoved on the same control keeps resetting pending_ and arming the delay timer, so the tip reappears while the user is clicking. I'll add a Pressed(control) entry point and call it from ButtonDown before the control's handler. It runs LostPointer to hide the tip and cancel what is pending, then records the control in a pressed_ pointer. A one-shot hide is not enough, because the next move would re-arm the timer. So PointerMoved returns early while the control equals pressed_, and a move onto a different control with a tooltip clears it.

Left clears pressed_ when the pointer leaves that control. This has to happen before the existing early return, because a pressed control is no longer pending or shown. Forget clears pressed_ as well, so a destroyed control isn't left dangling there. The header comment gets a line describing the new transition. The test should pin down four things: a press hides a shown tip, a move within the control arms no delay timer, leaving and re-entering arms it again, and it does so with the delay the skin configures.